The question list window reads the program folder from a global, `app::program_folder`, when its Help button opens help. The other windows likewise depend on hidden global program state. Each window should get those program-wide values from whoever opens it. That makes the dependency visible and lets the window work, and be tested, without globals being set up first.

Right now `QuestionListWindow` takes only a `store::GroupSession&` and a parent. Its Help lambda calls `platform::show_help(app::program_folder, m_help_context)`, so it quietly depends on a global that someone must have filled in beforehand. I want the constructor to take a `const store::ProgramValues&` and keep it as a reference member, and the Help lambda to read `m_values.program_folder`. A forward declaration of the struct is enough in the header.

I'm keeping a reference rather than copying the folder string. That matches how `m_session` is already held. It also matches the other windows getting the same parameter: `CustomKeyEditor`, `ScenarioWizard`, `MainWindow` and the rest. The catch is lifetime: the values object has to outlive the window, which it probably does if it belongs to the application's top level. I'll declare `m_values` before `m_session` so the initializer list order matches the declaration order. Every call site that constructs this window needs the extra argument. A test should check that Help passes the supplied folder, not the global one.